The X11 drag-and-drop test source does not follow the formatting the rest of the code is being brought to. Namespace braces, braced initialisers and wrapped argument lists are laid out by hand in an older style. Wrapped argument lists use plain tab continuations instead of alignment under the opening parenthesis. Running the formatter over this file therefore rewrites much of it, which buries real edits in noise. I want the file reformatted so that the formatter leaves it untouched, with every test keeping exactly the same behaviour and strings.

This file holds the drop-target tests: a `DropView` that records what it sees, an `XdndSource` that plays the source side of the Xdnd protocol over raw XCB, the `X11Drops` fixture, and a few `X11DragContainer` unit tests. Nothing in its behaviour is wrong. The trouble is the layout. The anonymous namespace opens with its brace on the same line. Member initialisers are written with a space before the brace, as in `int32 count {-1}` or `bool accepted {false}`. Long calls break onto a continuation line indented by one extra tab. The same style runs through the other sources being touched alongside, such as the frame code's `namespace VSTGUI {` and its hand-indented `kEventMask`, so this is one piece of bringing everything in line with a single formatter setting.

The layout the formatter wants can be read from lines that are already in that style elsewhere, for example the test-support code's `xcb_create_window` call. Namespace braces go on their own line. Braced initialisers take no space before the brace, both for members and for temporaries like `std::vector<std::string>{"enter", "move", "drop"}`. Wrapped arguments line up under the first argument after the opening parenthesis, using tabs for the block indentation and spaces for the alignment past it. A lambda passed as an argument, as in `pumpUntil`, breaks with its opening brace on its own line. The column limit then decides where lines break. That is why the `XdndSource` atom list and the `xcb_create_window` call re-wrap at different points, and why `intern` moves the whole `xcb_intern_atom_reply` call onto a continuation after `auto* reply =`.

I could hand-edit only the worst lines, but that leaves the file half in each style, and the next formatter run would churn it again. Running the formatter on the whole file is the point. I keep the change to layout only and touch no identifiers, values or test names, so the file reads as a pure reformat.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte. The long `text/uri-list` payload with its `\r\n` separators just moves to its own line unchanged. The UTF-8 text with the umlaut and sharp s, and the `pathsFromUriList` inputs with `%zz` and `%00`, stay on their lines unchanged. The `std::array<uint32_t, 5>` parameters, the `reinterpret_cast` in `answer`, and the parenthesised vector temporaries inside `EXPECT_EQ` keep the same tokens. The parentheses around those temporaries matter, because without them the commas would split the macro arguments. The continuation alignment mixes tabs and spaces, so I need to check that my editor does not turn the alignment spaces back into tabs.

Nothing else needs to change for this file. The neighbouring sources get the same treatment separately. The test-support code also gains a nested embedding option and child-window creation at the same time, but that does not affect anything here, since this fixture still builds its `FrameFixture` the way it did.

For checking, no new test is needed. The existing `X11Drops` and `X11DragContainer` tests should build and behave exactly as before. The useful check is that running the formatter again over the file produces no further edits. A whitespace-insensitive comparison against the current contents should also show identical tokens.